Two test files each carry their own identical copy of a small RAII wrapper around StreamNew/StreamFree for seeded random streams. The duplication should go: both test suites should share one definition, so fixes or changes to stream handling in tests happen in one place.

Right now this test file defines a local OwnStream class. Its constructor takes an int32_t seed, calls StreamNew with that seed and a zero second argument, and keeps the returned handle. The destructor calls StreamFree, and handle() exposes a const pointer to the handle. The NHPP test file has the same class, word for word. Keeping two copies invites drift: a change to how streams are created or freed would have to be made twice.

I'll move the class into a shared header under arrivals/, own_stream.h, and include it from both test files. The behaviour stays the same. The header has to put OwnStream in the same namespace the tests use. If it lands outside the anonymous namespace, it probably needs to be inline-safe, which a header-only class is anyway. The class is probably safe to copy only by accident, so I may want to delete copying to avoid a double StreamFree. The build files may need the new header listed. No new test is needed; the existing recovery and NHPP tests should still pass unchanged.